The site history database only ever shrinks by age: the recorder drops days older than the retention period, but nothing stops the database from filling the disk when traffic is heavy or the retention period is long. We want a configurable size ceiling. When the database grows past it, the oldest whole UTC days should go until it fits again, but never the day of the latest record. We also want to know how big the history is and which days it spans, so the site status can report that.

Today `Recorder::retain` finds the latest time among the records just written. At most once per `retentionEveryMs` of record time, it calls `store.removeBefore` with `retentionStartMs(latest, retentionDays)`. That is the only pruning. No size is ever measured, so a busy site can outgrow its disk well inside 30 days, and nothing outside the recorder can learn how large the history is.

I keep the age check as it is, only restructured so that a second periodic step can follow it. Every `sizeEveryMs` of record time I call a new `bound` step. It measures the store with `size`, `oldest` and `latest`. While the byte count is over `maxSizeBytes`, it removes the oldest day with `removeBefore(oldestDay + msPerDay)`, then measures again. Removing whole UTC days fits what the retention code already does and keeps every removal a single range delete. Trimming by row count would be finer but awkward across tables. The latest record's day is never removed: if the oldest day is already today's, I log once that today alone is over the limit and stop. The `overLogged_` flag keeps that message from repeating every minute, and it resets once the size is back under the limit.

The awkward case is a backend whose file does not shrink when rows are deleted. Per the test's description, PostgreSQL keeps the room for later rows. A naive loop there would delete day after day and never see the size fall. So the store reports `shrinksOnRemoval()`. When it is false, I remember the size at which a day was removed in `sizeAtRemoval_`. I remove another day only once the size has grown past that mark, which means the freed room has been used up. With SQLite the loop runs until the data fits. On any store error I log it and return without updating the usage.

After the loop, I record the bytes, oldest and newest times into `usage_` under the mutex. A new `usage()` accessor returns a copy, since the writer thread fills it while status code reads it. The other pieces go alongside: a `Usage` struct, `Options::maxSizeBytes` with a large default, and the site history setup passing the configured size. The status message gains `historyBytes` and oldest/newest day fields. `dayName` formats days in UTC as yyyy-MM-dd for the log lines.

The test should write several days of equal size and set the limit to three and a half days. After one more day is recorded, it should check the following. SQLite removes down to day 3 with three "removed" log lines. PostgreSQL removes only day 0 with one line. `usage()` matches the store's size and oldest/newest times. The current day survives even when it alone exceeds the limit.